Parameter register numbers are redefined as local magic constants in several source files. Examples are the manual output register, the output calibration range, the parameter count row, the command register and the probe register. Copies can drift apart, and the voltage-editor decision in the main form duplicates knowledge that belongs with the edit dialog. The numbers should have one shared source.

In the main form's double-click handler, I currently decide whether a cell opens the voltage edit dialog with file-local constants. The test is Tag equal to 40, or Tag between 81 and 90 inclusive. The same kind of register knowledge is repeated elsewhere. ClassHalvo and the parameter file reader each keep a CountRow of 12. ConnectionController and UpgradeSequence each carry ParamCommand and CommandBootloader, and ConnectionController carries a probe register of 69. I want these numbers named once in UnitParams. I also want the "is this a voltage parameter" question to belong to FormEdit, since that dialog is what these tags open. So here I drop the three constants and call FormEdit::IsVoltageParameter(Tag), and I include FormEdit.h and UnitParams.h.

Several headers included UnitParams.h only to pass it on to other files. I move that include into the .cpp files and tests that actually use it. The behaviour has to stay exactly the same. A test should check that tag 40 and tags 81 through 90 open FormEdit, that 80 and 91 do not, and that read-only tags still return early.